The TX/RX page has no calibration trims, calibration write-backs or "Capture Mode" yet. That leaves no way to arm a capture on a connected device and save the capture memory to a file from the GUI. I want capture-to-file to work over a real link to the agent. The file should hold the same text that the capture memory would produce if read back directly, and the run should raise no error prompts. Without this, engineers cannot collect capture data remotely.

The page currently builds its counter, signal and RF boxes and connects the radio actions, but it has no calibration controls. I am adding a calibration part: spin steps, TX power calibration, DPD, a register box, "Capture Mode" and the IQ calibration capture. The page builds and connects these through hooks in BuildControls and ConnectActions. The capture core sits in txrx/core behind RunCaptures, ReadCaptureMemory and WriteCaptureText, so it can be tested without the GUI. The agent's standard devices also get a self-calibration device installed, so the calibration paths have something to talk to. The page test that used id 1179 as its example of an absent id needs a different one. A calibration trim may now live there, so I switch it to 1418 ("Cal TSSI").

The end-to-end test pins down what matters over the wire. It calls RunCaptures with default CaptureSettings and a single mkstemp path, then reads kCaptureControl back. The low 13 bits (mask 0x1FFF) give the length, and the test calls ReadCaptureMemory with it. It renders the expected text with WriteCaptureText and compares that with the file byte for byte. It also checks that the prompter recorded nothing. One edge case: the agent's engine may never clear the arm bit. So the arm sequence must not wait on it, or the run would probably hang or time out against the agent. The temp file is unlinked after reading so the test leaves nothing behind.